When the task store contains a zero byte, everything after it stops being part of the profile. The bytes are kept on save, but later sections can no longer be read. A zero byte should count as an ordinary byte of a value, and the sections after it should read normally.

Right now a zero byte in the store cuts the profile short. The ZeroByteInStore case only checks that `k=a\0b\r\n` still appears in the bytes after TickAndSave. Its comment says that what follows the zero byte is no longer part of the profile. That is probably because reading goes through something that stops at the first NUL, as a C-string API does. I want the reader to work from explicit lengths, so that a value keeps its embedded zero and the following `[线性代数]` section still parses. The test case also has a slip. It builds the literal with length 13, but `"[x]\r\nk=a\0b\r\n"` is 12 bytes, so it also writes the literal's terminating NUL after the line. I'll use 12, so the only zero byte is the one inside the value.

The test should pin three things. The saved file still contains `k=a\0b\r\n`. Reading key `k` in section `x` returns exactly the three bytes `a`, NUL, `b`, not a value cut at the zero. Reading `目录` in the GBK section after it returns `矩阵`. To check these I need a way to read a single value with its length, exposed as TaskStore::ReadValue. The reading and writing paths both still need a look for any other place that treats values as NUL-terminated.